Importing columns from spreadsheet-style rows, including the new column patterns such as {1} {2} ({3}), needs rows cut into fields the way a spreadsheet writes them. Quoted fields must keep their inner delimiters and doubled marks, and empty fields must keep their column positions.

SplitLine today cuts a line at marks and delimiters, and quoted stretches become whole values with their blanks trimmed. That works for gathering values. Column numbers, and patterns that combine several columns, need something else: every field must keep its place, empty ones included, and a quoted field must keep its exact text. I probably shouldn't bend SplitLine to do this, since its trimming behaviour is what existing callers rely on. Instead I'll declare a separate SplitFields beside it. It returns QuotedField values, each with a quoted flag, so pattern code can tell a quoted field from a bare one.

The rules need care. Blanks before an opening mark are skipped, but only when they are not themselves delimiters. A doubled mark inside quotes stands for one mark. An unclosed mark runs to the end of the row. Any text after a closing mark, up to the next delimiter, is kept, as spreadsheets keep it. If the mark is one of the delimiter characters (the defaults include the double and single quote), it quotes nothing. When the delimiter is the single space, a run of spaces counts as one cut, and a single trailing space adds no empty field. Tests should cover each of these rules, plus an empty middle field and a delimiter inside quotes.